When a download is given up partway, either because the body only trickles in or because the user cancels, the reading thread behind it is detached and never joined. Under Wine it can stay blocked in its read indefinitely. Neither closing the request handle nor setting a new receive timeout ends that read. Over a long run these stranded threads pile up, along with their handles and memory. A reader whose transfer was abandoned should notice soon and end. A closing session should join its readers, giving up on one only after a short bounded wait.

Today each block of a body is filled by one InternetReadFile call that asks for the whole job.blockLength. That call returns only once the full length has arrived, or the body ends or fails. When the body trickles, the reader sits inside the call and the storing side sees nothing until a block completes. When the transfer is abandoned, LeaveReaderBehind calls CloseLine and then detaches the thread. The thread checks job.abandoned only between reads, so it keeps running until the read returns. Under Wine, closing the request handle does not end that read, and neither does a fresh receive timeout. The destructor of TransferSessionState joins only the free readers, so a detached one is never joined.

The root cause is asking for more than has arrived. My fix is to ask first with InternetQueryDataAvailable and then read at most what is available, capped by the room left in the block. The first query still blocks until some bytes or the end arrive, but it returns as soon as anything comes, so an abandoned reader sees the flag at its next bytes. A helper reports one of three outcomes: bytes, end (zero available, or zero read), or cut (a failed call). I keep reading into the block until it is full, the body ends, or a 100 ms wait since the block began has passed with at least one byte in it. That way a slow body still hands its pace to the storing side. The known-length shortcut stays: when received reaches answer.length, I treat the body as ended without another query. The final state is kBodyEnded for an end and kBodyCut for a cut. Whatever was filled, even on a cut, is still pushed, because Wine's TLS close can deliver last bytes alongside a failed read.

Another option is closing handles harder or shortening timeouts, but the Wine behaviour rules both out. Reading only what has arrived is the one thing that bounds how late the reader notices.

Joining needs a signal that the thread has ended. I add an `ended` flag on the line. An RAII guard in ReadLine sets it under the lock and wakes waiters, so every return path is covered. EndReaders closes every line, then for each reader waits on the line's lock until it ends or a shared deadline passes, and joins or detaches accordingly. There is one more exception. If the reader is still in kAsking, waiting on headers, nothing but the header timeout will end it, so I stop waiting on it at once. The thread is detached and keeps owning its line, request and share of the session handle, as it does today.

The session gains a leftBehind list. LeaveReaderBehind pushes the reader there instead of detaching it. It first moves out, under the session lock, any readers that have already ended, and joins them outside the lock with a zero wait, so a long-running session does not grow the list. The destructor gathers the free and left-behind readers and ends them all within kReadersEndMs (500 ms). The header comment describing reader lifetimes needs updating to match.

A test should abandon trickling and cancelled transfers many times, close the session, and check that the process's thread count, handle count and private bytes return near their baseline. That needs a helper that counts these, one that also works under Wine, where handles are read from /proc/self/fd. A slow body should still deliver blocks before they fill.